On Wayland, Escape does nothing to stop a running recording, because the portal backend cannot hold keys for the whole desktop. Where the desktop offers the GlobalShortcuts portal, Escape should be bound for as long as a recording runs, so it stops the recording the same way it does elsewhere.

Right now the PortalBackend builds an UnheldEscape, which means Escape is never held under Wayland. The GlobalShortcuts portal client already exists for the launcher's command keys, and it can also bind Escape while a recording runs. That client defines its portal struct, an id plus a property map, along with the QDBusArgument streaming operators and Q_DECLARE_METATYPE, inside its own .cpp file. A second portal client for Escape needs that exact struct. Copying it would declare the same metatype twice and define the operators twice, which risks clashing symbols when the two are linked together. So I am moving PortalShortcut into its own header and having both clients include it. The Escape client can then go into PortalBackend in place of UnheldEscape, and the header comment can say Escape comes through GlobalShortcuts where the desktop supports it.

The test's fake portal has its own FakeShortcut and needs to serve both clients, so it probably moves into a shared support header as well. The tests should check three things: pressing Escape while a recording is bound stops it, launcher keys still arrive as commands, and the metatype registration in each client still works when both run in the same process.